When a wave file has a broken RIFF header, a missing "fmt " chunk, or a format block shorter than 16 bytes, WaveFile::Open still succeeds. The error log then says nothing about which file is at fault. Damaged wave files should be reported with their path, like damaged fonts and pictures, so that broken installations can be diagnosed.

At present WaveFile::Open runs three GERR_CHECK calls and ignores what they return. The first checks descending into the RIFF chunk, the second checks finding the "fmt " chunk, and the third checks that the read returned fewer bytes than the 16-byte pcm buffer. Each failing check logs something, but none of those messages carries the path, so a log full of generic failures cannot be traced to a file. I will keep the existing behaviour: Open still reads whatever format bytes it got, rewinds and returns SOUNDFILE_OK, so a damaged but playable file keeps working. The change is to collect the checks' results into one damaged flag and issue a single GERR_REPORT_FILE naming the path.

I am not turning damage into an open failure. That would trigger the "sound file is bad" handling in Sound::Load and silence sounds that play today. The path is a string_view, so I build a std::string to get a terminated c_str, which means adding <string>. One edge case is that all three checks must still run even after an earlier one fails. Otherwise their individual logging would change, so I put each call before the `|| damaged`. A test should open a truncated fmt chunk and check that Open returns SOUNDFILE_OK and logs exactly one report naming the file. It should also check that an intact file produces no report.